An operator session on the simulated card does not keep the time of day. The card only takes the wall clock while it is under half the 32-bit range of seconds, so today it always falls back to the fixed test start, and every `sim reset` also returns to that fixed start. The card's seconds should span the full unsigned 32-bit range that the history uses. The shell should supply the time of day itself so it can be tested. When the card process is lost, the shell should be able to notice this whenever it asks, and reconnect on the same socket instead of staying cut off.

Today `use_real_time()` reads `time(nullptr)` itself. It uses that value only when it is above 0 and below `kLastSecond / 2`. With `kLastSecond` at 0x7fffffff, that bound has been in the past for about two decades, so an operator session gets the fixed start. It also does not set `real_time`, so a restart goes back to the fixed start too. Separately, `time_of_day()` clamps a too-large clock to `kLastSecond` instead of treating it as "none", and `start()` lets `real_time` override an explicit `start_time`.

I'm widening `kLastSecond` to 0xffffffff. The history already stores unsigned 32-bit seconds, so the simulated clock can run to 2106. `use_real_time` now takes the time of day as a `uint64_t` from the caller. The shell's `SimulatedCard` gets it from an injected wall clock, so a test can pick any instant. Zero, or anything past `kLastSecond`, leaves the start to the card's own reading of the time of day. The in-process backend sets both `start_time` and `real_time`. I'm changing `start()` to prefer a nonzero `start_time` and otherwise use the time of day when `real_time` is set, so a later `sim reset` follows the clock again. `time_of_day()` returns 0 out of range rather than clamping. The port tick count in `port_ts_info` wraps after 497 days, as on a real card. That deserves a comment rather than a fix.

The lost-card callback fires once from `lose()` and needs the `Connection` to carry its path. A callback cannot be asked again later, and it does not fit a reconnect. I'm replacing it with a `card_lost()` query, backed by a `lost()` method on the backend interface. It is always false for the in-process card. For the socket backend, a non-blocking `probe()` notices a hung-up peer. `connect_card` called after a loss installs the new card and forgets the old one's state. The shell then reports presence as here, back or gone, and exposes clock and front ports as optional values that are empty once the card is gone.

Tests should pin down several things. A given time of day becomes the start. Both 0 and a value past `kLastSecond` give the card's own reading of the time of day. An explicit `start_time` wins over `real_time`. A reset after `use_real_time` starts at the time of day again. `card_lost()` stays false in-process, and a reconnect after a loss reports the card as back.